Computer-run creatures built from monster types are being ported, and they need several things from the game that its services interface cannot yet provide. They must be able to ask for a walk towards a point or an entity and follow it step by step. They need to know whether a level's grid exists, to turn faction names into indices, and to share the "hid" state across a group. They also need to tell quests, the spawn system and world objects about attacks, deaths, calls for help and loot. Both the real game and the test fake must answer all of these so actor code can be written and tested now.

The services interface in this header is what entities use to reach the game. Today it covers world events, experience loss, combat event time, items, covenants and relations. It has nothing that an actor needs. An actor's hate entries check reachability with a path search, its behaviours follow a path a step at a time, and its death and attack handling feed quests, special kills and monster loot. Without these calls the actor class cannot be written against the interface at all.

For paths I want a fixed-size record: a count, a cursor and an array of direction codes, 0 north going clockwise to 7 north-west, capped at 250 steps. A fixed array keeps the record plain data that an actor can hold and save without allocation, which is why I need `<array>`. A vector would work but makes the record harder to persist. The call `FindPath` takes an optional target entity and an optional path pointer, so a reachability check can ask without filling steps. The other calls are plain pure virtuals: `IsLevelGenerated`, `GetOrAddFaction` (which returns -1 for an empty name), the get and set pair for last-actor-hid, the quest hooks, actor death, the special-kill rescan, `CallForHelp` with a range, `DropMonsterLoot` with its money, items and magic factors, and the kind-33 object notice. The name "kind 33" is unclear, so I keep the numeric kind in the name rather than invent meaning.

Every implementer has to follow. In the server game, path finding is for now a straight run of cells that is refused at the first blocked cell or when it would exceed the record's length. Faction lookup keeps names in order of first use. The quest, spawn and object hooks do nothing until those systems exist. The fake records each hook as a string, scripts the path answer and counts searches.

Tests should pin down the following. Faction indices must be stable and -1 for an empty name. A path filled by the fake must be clamped to kMaxSteps with the cursor reset to 0. A null path pointer must still return the found flag. Each hook should appear in order with the right entity number.